In the template designer, nothing shows which text objects are too small for the widest content a cashier can enter, such as long names, the largest amounts or a full set of rows. Such objects should be outlined in red on the design page, so the layout can be fixed before receipts print clipped.

Today ObjectItem::paint draws an object's content and its frame. Nothing in the item can tell the designer that the content does not fit. The scene will learn, by object name, which objects overflow. It can pass that to each item as a plain boolean. That is simpler than having the item measure text itself. The measuring belongs to the print-side text setting, so that what is measured is what prints. I add setOverflowing, which returns early when the value is unchanged and otherwise calls update(). I also add an isOverflowing getter.

The outline must be seen whatever the object's own pen, brush or opacity. So I draw it last, inside the saved painter state: a cosmetic 2-pixel red pen, no brush, opacity reset to 1, on the same box. It is display only and never written to the template. It should apply to lines too, though a rectangle on a line is odd. A test should check that the flag toggles, that setting the same value again does nothing, and that rebuild() keeps the flag.